When the program starts, alarms that fell due while it was off should ring. Today that only works for notes that are loaded before the first alarm check. In a large store loaded in stages, later notes never ring what they missed. Quitting during the load also moves the saved "Alarms Checked" time forward, so the next start misses them too. Every missed alarm should ring, however late its note loads.

Right now `AlarmScheduler` keeps two values. `m_missedSince` holds the time from the settings, and `m_checkedUntil` is advanced by every `check`. The first `check` clears `m_missedSince`. An alarm added after that has no `checkedUntil` of its own, so its `since` is invalid and `takeIfDue` can't see what it missed. `alarmsChecked()` just returns the time of the last check, and `writeSettings` saves the current time, later than alarms nobody has looked at yet.

I'll replace both values with a single `m_checkedBeforeStart` that is never cleared. Every alarm that arrives without its own check then uses that time until its first check. `alarmsChecked(clocks)` becomes the earliest `since` over the enabled alarms, or now if none is waiting. An alarm that has been checked and can no longer ring, probably meaning `nextCheckMs` gives nothing, shouldn't hold the time back. `writeSettings` must also take the minimum with `checkedBeforeStart()` while `m_unshown` still holds armed records. Notes opened from a file were in no store of ours, so they get `setCheckedUntil(now)` and don't ring past times. The tests should add alarms after a first check and expect the setting to stay at the last run until they are checked, then every alarm rings. They should also cover quitting mid-load, then starting again and getting all rings.